When a report is sent to a printer, several ways it can fail still reach the clerk as success or as silence. A cancelled print returns quietly, even though the pages already painted still go out. A print queue that is stopped or rejecting jobs is not noticed before printing starts. A job the queue refuses on hand-over is reported as printed. Every failed print should end in a message, in Portuguese, that names the printer and says why nothing, or only part, was printed. Callers such as the preview's print button should be able to catch it and tell the user.

Today printReport throws a plain ReportError in three cases: when no printer is installed, when a named printer is unknown, and when QPainter::begin or end fails. Everything else counts as success. If the user cancels from the progress dialog, paintPages returns false, the code calls printer.abort() and printReport returns false. The caller learns nothing more, and the message does not say that anything went out. Qt's queues spool whole jobs, so the pages painted before the cancel are still printed. A bare false is therefore misleading.

Queue state is never consulted. A queue that is paused or not accepting jobs lets painter.begin succeed, and the job then vanishes or waits. A submission the spooler rejects at the end also looks like a clean painter.end(). I want a check of the queue's refusal before painting, and a check of the last submission's failure after end(). Both will live behind the printqueue helpers in the private PrintQueue_p.h header, so this function only asks for a reason string and words the sentence around it. That wording goes in one small [[noreturn]] helper, notPrinted. It builds "A impressora \"%1\" %2: o documento não foi impresso." so every queue-level reason reads the same way.

Callers need the printer's name apart from the message, for example the preview's tellPrintFailure. So I add a PrintError subclass of ReportError that carries the printer. Every throw in printReport becomes a PrintError. The only exception is "no printer installed": it has no printer to name, so it passes an empty string. Keeping PrintError under ReportError means existing catch sites that handle ReportError still work. I also read printer.printerName() once into a local and use it everywhere, so the name in each message is the name actually used after the dialog and fallbacks. I keep the bool return. Its remaining false path probably comes from a dialog the user declines earlier in the function, and that path is not an error worth a message.

There are two edge cases. If the user picks a file in the print dialog, outputFileName is non-empty and no queue is involved. The queue checks must be skipped then, or a stopped printer would block a PDF export. For cancellation, I count pages through the progress callback's painted argument in a sent variable. The message then says "%2 de %3 páginas foram enviadas", with the total being last - first + 1 of the chosen range, not the whole report count. I still call abort() and end() before throwing, so the painter is not left active.

Elsewhere, the preview's B_ImprimeClick has to catch PrintError around ppViewer1->print() and show it. The existing cancel test can no longer expect false and should expect this exact message with one of three pages sent.

The tests should pin down the cancel text and that e.printer() equals the default printer. They should also cover a private CUPS queue of the test's own, put into failing states with CUPS commands, some before printing and some after the first page is painted. Each case asserts that the message names the queue and the reason. It also asserts whether pages were painted, that is, whether the refusal came before any painting or only at hand-over. These tests need root, CUPS and cups-pdf, so they skip when those are missing.